When one of the parameterized interrupt or strange-input tests fails, the failure report shows the case parameter as an opaque byte dump instead of saying which case it was. Failures should name the case so the broken scenario is obvious without guesswork.

The two parameter structs, `interrupt_case` and `strange_case`, have no stream operator and no printer. So googletest falls back to its generic printer for any assertion or test listing that shows `GetParam()`, which dumps the object's raw bytes. Both structs already carry a `name` field that identifies the scenario. That is the useful thing to print, and it matters more now that other files make the error messages name records and values, so these cases are probably going to be revisited.

I'll give each struct a `PrintTo` overload that writes `c.name`. It goes next to the struct definition so googletest finds it by argument-dependent lookup, and I'll add `<ostream>` for `std::ostream`. I prefer `PrintTo` to a general `operator<<` because it only affects test output and makes no claim about how these structs stream anywhere else. Printing the name alone is enough to pick out the case, and the remaining fields can be read in the table. To check it, I'd force a failure in one case and confirm the report shows that case's name.